When the windowing system refuses a background move at the first pointer move, the window-follow fallback has its own separate copy of the dragging logic. It should behave exactly like the ordinary program-driven background drag, so the two paths cannot drift apart.

Today PendingSystemMove waits for a move with the button held and then asks the windowing system to move the window. If that request is refused, it sets following_ and from then on calls window_->move(pointer - offset_) on each move event until the button comes up. That is a second, simpler copy of what BackgroundDrag already does through Start and Follow, and BackgroundDrag's Follow also ends the drag itself (going by its comment). Rather than keep the boolean and the offset arithmetic, I will hold a BackgroundDrag, start it with the pointer at the refusal, and send later moves to Follow. To replace following_ I need to ask whether a drag is in progress, so BackgroundDrag gets a Dragging() accessor beside End(). After this offset_ may no longer be read anywhere, which still needs a look.

In the tests, the deferred-move case sets up the availability override and observer by hand. SystemMoveRecorder should take std::optional<bool>, where nullopt means the platform's own answer, so that case can use it too. Both drag tests should share one helper that loads the 300 x 200 draggable window. The tests should pin down that, on a refusal, the window moves with the pointer only while the button is held, and that the recorded answers match the expected ones.